Constant names across the codebase follow no single style. Some file-local tables and strings carry a "k" prefix, such as the kind-name and spelling tables used for object kinds. The naming rule now in use elsewhere has no such prefix. The object-kind name and spelling tables should follow that rule like their neighbours, so the code reads consistently and the next reader does not have to wonder whether the prefix means something. Behaviour must not change.

This file keeps two file-local constexpr arrays. One holds, for each kind, a short and long display name; index 0 is an empty entry for ObjectKind::Unknown. The other lists every accepted upper-case spelling of an item type together with its ObjectKind. itemTypeToKind checks "TEXT" against the caller's rich-text flag first. It then scans the spellings, and finally looks for an older "LongName:" marker for kinds from Image through Index. kindToName indexes the name table after checking isKnownKind. Nothing here is wrong in behaviour. The only problem is that the tables are named kNames and kSpellings, while the project's constants are moving to plain capitalised names: Names for tables like these, and a "Name" or "Symbol" suffix where a bare word would be vague.

The fix is a rename only. kNames becomes Names and kSpellings becomes Spellings, and the three uses in itemTypeToKind and kindToName follow. Sizes, contents, ordering and the loops stay exactly as they are. Both arrays sit in file-local scope, so clashes with other files' Names tables are probably not a concern, but I still need to confirm that nothing in this translation unit already uses those names. Other files get the same treatment in the same sweep, such as the viewer function names, colour tables and settings keys, so this file should match them. A test does not need to check anything new. The existing mapping tests should still pass, including the "TEXT" flag, the legacy "Image: old.bmp" form, and an empty result for unknown kinds.